Several dialog source files each carry their own private copy of a helper that builds a silver-styled TVistaQuadButton with an object name, caption and geometry. The copies drift: some accept a caption and some don't. This file's input-shift dialog is one of them. I want button construction to come from one shared place on the button class itself, so every dialog builds its buttons the same way and the local duplicates go away, with no visible change to the buttons.

Right now the anonymous namespace in this file defines makeButton(parent, name, caption, geometry). It news a TVistaQuadButton, sets the object name and caption, applies TVistaQuadButton::sSILVER and sets the geometry. The config, backup, pin-board and new-entry forms have near-identical copies. Two of those copies take no caption, so the variants already disagree on their signatures. The fix is to give TVistaQuadButton a static factory, Create(parent, name, geometry, caption), and call it everywhere. Geometry comes before caption, which lets the caption default when it is omitted, as the pin-board and new-entry callers do. Another option is a single shared free helper in some common header. A static on the class is easier to find and keeps silver as the button's own factory default.

In this file I drop makeButton and switch btnHelp, btnOK and btnCancel over, taking care to swap the argument order. btnHelp keeps its empty QString caption, tooltip and help icon, and btnCancel still gets setCancel(true). makeMaskEdit and the other local helpers stay as they are. Create has to do exactly what the old helper did: set the object name, apply sSILVER, set the geometry and set the caption. Otherwise the look or the findChild lookups could change. A small test should build a button through Create and check its parent, objectName, geometry, style and caption, including the case where the caption is left at its default.